When a database changes and open editors must close, a window opened from another one (say, a person's weekly hours opened from the person's editor) is handled after its opener. It should go with its opener, closing before it. The closing message should still list the closed windows in the order they were loaded.

Today FensterFolgen walks ui::Forms::Loaded() from first to last. Each window is checked against its declared database uses and, for Follow::CloseEditor, is unloaded and its caption pushed onto geschlossen. That means an opener is reached and unloaded before any window it opened, and the child is only dealt with afterwards. I'd rather walk the loaded windows from last to first, so a dependent window is closed before the window that opened it. I take a copy of the list first, since unloading changes what Forms::Loaded() returns.

Reversing the walk also reverses the order in which closed windows are gathered. To keep the message listing them in load order, I insert each entry at the front of geschlossen instead of appending it. The list is short, so front insertion costs nothing worth noting. The existing QPointer guard stays, because unloading one window may take another down with it. A test should open a child from an opener, trigger a CloseEditor follow for both, and pin down two things: the child unloads first, and the message names both windows in load order.